When a page that our own exporter wrote is read back in, the head keeps the exporter's generated script functions and its author and copyright meta tags. Exporting again then writes them a second time, so each round trip duplicates them. Re-importing our own pages should not accumulate copies.

Today the reader copies every in-head script element wholesale into m_headHtml through SkipElement. In Meta it drops "generator", charset and content-type declarations, but author and copyright metas are copied into the head as well. When m_pageMarker says the page came from our exporter, that content is what the exporter regenerates on output: the TarnF_ functions and the author and copyright taken from the hypertext. Keeping it doubles it on the next export.

I'll collect each script into a local string first and append it to m_headHtml only if the page is foreign or the script doesn't contain "TarnF_". Dropping all scripts from marked pages would lose ones the user added by hand, so I filter on the name prefix instead. That match is a substring check, so a user script that merely mentions TarnF_ is also dropped. That cost seems acceptable. Style handling and the !m_inHead check stay as they are, and author and copyright are skipped only under m_pageMarker. A test should read back an exported page and check that it holds one set of functions and metas, and that a foreign page keeps both.